When a process maps the ADC registers from /dev/mem with a private mapping, the emulated ADC still treats that mapping as the live register page. Only a shared mapping should count as the register page, because a private one stops tracking the registers once the process writes to it.

Today the mmap wrapper calls the driver's `mapped` hook with just the address and offset. `adc_mem_mapped` takes any mapping at `ADC_BASE_PHYS` as the register page: it stores it in `g_adc_page` and, if there is board state, runs `adc_after_sleep(*s, 0, true)`. A MAP_PRIVATE mapping of /dev/mem is copy-on-write. After the process's first register write it holds its own copy of the page, so conversions written to that address later never reach what the process reads. Treating that page as the live one gives wrong behaviour.

The fix is to pass the caller's flags through the hook and adopt the page only when MAP_SHARED is set. I could try to guess sharing from the address alone, but the address cannot tell the two cases apart, so the flags are the only reliable signal. This changes the `DeviceDriver::mapped` signature, the declaration, and the mmap call site. Any other driver that fills `mapped` probably needs updating as well, so I have to check them. A test should map the ADC offset with MAP_PRIVATE and confirm `adc_mapped()` stays false. It should also confirm that a MAP_SHARED mapping still becomes the register page.